Audio fonts behave like values today. A channel or sound made through a font from the game's font registry holds on to the font as it was when the channel was made. So when a level later changes that font, for example by giving it new ears, channels made earlier keep playing with the old settings. Fonts should be shared instead: every sound and channel made through a registered font should see later changes to that font. The default font should still work through the existing name-only helpers.

Right now `Font` is a plain struct with member functions `PlayWav`, `GetActiveWavChannel` and `GetWavChannel`. They pass `*this` into `MakeChannel` as a `const Font&`, or straight into `Audio`. `FontManager` is a `std::map<std::string, Font>`, and `defFont` is a `const Font` value. Whatever `Audio` and the channel keep is probably a copy, because a reference to a map entry or a temporary could not safely outlive the call. That copy is the cause: a level that changes a registered font's ears never reaches channels that already exist.

I'll make font ownership shared. The registry will hold shared pointers. `defFont` becomes a `shared_ptr<const Font>`. The three operations become free functions that take a `std::shared_ptr<const Font>` and move it down through `MakeChannel` into `Audio`. Keeping them as members would need `enable_shared_from_this` and would force every font to live in a shared pointer before anyone could call a member on it. Free functions make that requirement plain in the signature. The name-only `PlayWav` and `GetWavChannel` stay and forward `defFont`, so callers of the default path do not change.

Other code has to follow. `Audio` and the channel types need to store the pointer rather than a `Font`. The ears field moves to a slot type, so a swap of ears is visible through the shared font. Every call site of `font.PlayWav(...)` and of the registry needs updating, and the header comment and example need rewriting. A test should make a channel from a registered font, give that font new ears afterwards, and check that later plays pick up the new ears. It should also check that `defFont` plays unchanged. The recording sound now counts `Stop` calls, which could help assert channel behaviour in those tests.